The main window can end up partly off the screen. The point-load group now opens beside the form, so the window grows wider, but only its top is checked against the screen, so its right edge can run off. At start-up it is centred on the whole monitor and can sit under the taskbar. On both the Win32 and Qt builds, the window should stay inside the usable screen area on both axes, moving no further than it has to.

Today LayoutChanged lays out the controls and resizes the window. If the window is visible, it asks form::TopOnScreen for a top inside the work area (rcWork on Win32, availableGeometry in Qt) and moves the window only vertically. Form_Load centres the window with CentredWindow on rcMonitor, the whole screen, and never checks the work area. That was enough while groups only made the window taller. With the point-load group opening to the right, the client area widens, so I need a horizontal check as well, plus one after start-up centring.

I'll have the model offer form::OnScreen, which takes the work rectangle and the frame rectangle and returns a WindowPosition. Each window gets a private KeepOnScreen that calls it from both LayoutChanged and the end of Form_Load. I'll keep centring on the whole screen and then nudge only as needed, rather than centring on the work area. That way an unobstructed window stays truly centred. A small MonitorOf helper removes the repeated MONITORINFO set-up.

Some details need care. The window moves only when the position actually differs. In Qt, frameGeometry and pos differ by the decoration, so I move by the delta. What happens when the frame is larger than the work area depends on OnScreen's choice, and the tests should pin it down. Tests should cover OnScreen on both axes, the new group placement, and that the window with every group fits a 1366 × 768 screen at 96 DPI and a 1920 × 1080 screen at 144 DPI. The header comments also need updating.